The function object that holds an aggregate attribute's rule table can evaluate rules, but it offers nothing else that editing a model needs. There is no way to view the rules as one- or two-dimensional projections, or to get a written report of a function's problems. It cannot fit or apply input weights to fill in rules the user has not entered. It cannot keep its rule table in step when a scale value is inserted, deleted or reversed, or when inputs are swapped. Without this, editing a scale loses or misaligns entered rules. The object needs these operations.

Today TZolmFunction covers rule storage, evaluation through the two Evaluate overloads, the plain UseWeights property and FunctStatus. FunctStatus already reports whether the weight fit has failed. So the class carries weight and fit state, but nothing in its public surface computes a fit or uses one. Everything a model editor does around a function is missing: projections for display, a textual status report, weight-based completion of open rules, and table maintenance when scales change. I add these as members, because each one needs direct access to the rule table, the argument sizes and the entered flags. I group them into four families and give each its own implementation file (function_proj.cpp, function_report.cpp, function_weights.cpp, function_edit.cpp) so the header stays one place to read.

For projections I use a string with one code point per input. A code of 48 or more fixes that input to code − 48, code 0 marks the first axis and code 1 the second, and anything else below 48 leaves the input free. Projection1 and Projection2 return the existing TRuleArray1/TRuleArray2 types. A malformed string, meaning the wrong length or a missing axis, gives an empty result rather than an error, because callers build these strings interactively. A matching rule whose axis value lies beyond the axis input's scale is different: it means the table and the scale disagree, so that raises ERangeError. ProjSum also raises ERangeError when a Low or High sum leaves the 32-bit range, and it returns empty for a bad input index.

The status report writes into a TextLines, so the header needs foundation/textfile.h. The message texts belong beside the other model messages: not fully determined as a percentage, descending scales, unmapped values, a count of inconsistent rules, inputs without influence, and value pairs that affect the result equally. Without an attribute the report stays empty, which matches how FunctStatus already behaves.

For weights there are two models of the rule midpoint (Low + High) / 2. The first is a least-squares fit with one coefficient per input plus a trailing constant. The second is a line K·Σ(RequiredWeights·x) + N through the user's weights. I solve the normal equations directly over a small dense matrix alias, TMatrix, instead of pulling in a linear-algebra library; the system is only ArgCount + 1 wide. Degenerate data must not throw. A singular system leaves the actual weights at zero, and a failed K/N fit sets KNState to −1 and switches UseWeights off, consistent with the failed-fit flag FunctStatus shows. WeightVal rounds halves to even at Rounding 0, up when Rounding is positive and down when negative. UpdateFunction ties these together after an edit: an inconsistent function stops using consistency, and unless frozen, open rules are re-derived.

The structure edits assume the caller has already changed the scale in the same step. InsertArgValue adds open, non-entered rules. DeleteArgValue drops the affected rules and shifts the rest down. The own-scale edits move bounds, and a bound on a deleted value becomes non-entered. A table in first-fastest order is first brought back to canonical order. Indices that do not fit raise ERangeError and leave the table unchanged, except that ReverseAttr silently ignores a bad input. Growth past kMaxRules raises EZolmError. ExchangeArgs is 1-based and moves the per-input arrays, keeping WeightFactors' constant last. It triggers no update, because swapping inputs changes no rule values.

Tests should pin down each of these cases. For projections: empty results for a wrong-length string or a missing axis, ERangeError for an out-of-scale axis value, and ProjSum overflow. For weights: WeightVal rounding at the three Rounding signs, LinDistance returning 0 with no rules, and LinCount with AStrict at exactly 0.5. For edits: insert-then-delete restoring the table with entered values intact, the kMaxRules refusal leaving the table unchanged, and ExchangeArgs leaving arrays that are too short alone. For the report: the report lines for a small crafted function.